The reload bar breaks down when a table comes from more than one file. If several files are opened or dropped together, or a file is added after the bar appears, reloading should rebuild the whole table from all of those files, in order, with the offered settings. It should not act on a single file.

A second problem is a title or comment line above the table. Today the table takes its columns from that line, and no separator or header setting can fix it. The bar should say what is wrong instead of offering a useless reload.

Auto-detect should report the same problem. A header row of years such as 2019 and 2020 should be recognised as a header. Longer warnings must fit in the bar without lines being cut off.

Right now `reloadOffer` takes one `path`, and `ReloadOffer` stores only that path. `reloadOfferText` always says "This file looks like …", and `ReloadBar::offer` shows that text with a colon and a reload button. When the table was built from three files dropped together, the offer only knows about one of them. Reloading clears the table, so it probably rebuilds from that one file and drops the others, unless some other code tracks them; that part needs checking. I will make the offer carry a `QStringList` of paths. The bar text will become "The first of the N files looks like …" and the button will read "Reload all N files". With one file, the text and the "Reload with these settings" label stay as they are.

The offer has to follow the table, not only the file that triggered it. When `Ekle` adds a second file while the bar is up, the path list has to grow and the text has to update, so that a reload covers both files. The test for this adds semicolon.csv and then semicolon2.csv. It checks that the text changes to "The first of the 2 files …" and that after the reload two files are loaded and the last row is "5;Emil;2".

A title line cannot be fixed by any setting. `CsvShape` will get a `linesAbove` finding. When it is set, `reloadOffer` returns an offer with a warning even if the separator and header already match. For one line the warning reads "Line 1 of this file is not part of its table …"; for more it reads "Lines 1 to N …". `canReload()` will be false for such an offer, so the bar shows the warning without a trailing colon and hides the reload button. The evidence from `shapeEvidenceText` will go in the label's tooltip, with the lines-above evidence listed first.

Two edge cases need care. First, another offer arriving while the warning is up must not bring the button back. Second, after Clear, the next offer that can reload must show the button again. The `AutoDetect1` action should also report the title through a message while still setting ';' and header from the lines below it.

The warning runs over several lines, so the window-growth test becomes data-driven. It runs once with an ordinary offer and once with titled.csv. It also checks that the label's height is at least `heightForWidth` of its width, so no wrapped line is clipped. The panel must keep its size, and the window must still grow by exactly the bar height plus the layout spacing.

The main reload test builds a reference `TAppForm` with ';' and the header box checked, drops the same three files on it, and then compares row count and every row text. It runs twice, once opening the files through the BitBtn1 dialog and once dropping them. After the reload it expects the `kOrderNames` header names, the button reading "Load CSV files... [3]", the bar hidden and no messages. The title test pins down the exact warning, the hidden button, and that the tooltip starts with the "line 1 is not of the table's shape (3 of 3 lines below line 1 have 3 fields with ';')" evidence and mentions "line 2 holds names". A new row in the existing offer-naming test checks that years.csv, loaded with ',' and no header, is offered as ','-separated with a header line.